The port list in the flashing window follows whatever order the system reports ports in. That puts COM100 ahead of COM20 and does not match zflash, which operators already know. Pressing Refresh also throws away the port the operator picked and jumps back to the first entry. Ports should be listed in natural order, so COM20 comes before COM100. A refresh should keep the chosen port selected while it is still present, and fall back to the first port only when the chosen one has gone. The desktop end-to-end tests should pin both behaviours down.

Today the desktop GUI tests cover ports arriving and leaving one at a time, and they check that the selection stays put. Nothing checks the order of the list, and nothing checks what Refresh does to the selection. The simulated-ports test in the main GUI suite even asserts the old behaviour: after Refresh it waits for the selection to be back at 0. The app probably fills the combo in enumeration order and reselects index 0. I am changing that so the list is sorted with the same natural comparison zflash uses. The tests need that comparison too. I'll include devicelink/ports/ports.h and use NaturalLess from it with std::is_sorted, so I don't keep a second copy of the ordering in the test code.

For the desktop test I register two listed ports, COM100 first and then COM20, so that arrival order and natural order disagree. I wait until COM20 shows up. Then I assert that COM20's index is below COM100's and that the whole list is sorted under NaturalLess.

Next I select COM20 and press the refresh button, which needs IDC_PORT_REFRESH (1002) in the enum. After the refresh, SelectedPort should still be COM20. Then I remove COM20 and refresh again, and the combo selection must be 0, because the first port is the fallback when the chosen one has gone.

I use SendWithin with BM_CLICK rather than a posted click. A sent message returns only once Refresh has refilled the list, so the checks that follow need no polling and cannot pass by accident before the refill happens.

The other suite changes to match. Its refresh test becomes a check that the list is in natural order and that the last entry stays selected after refresh. Its items must also be unchanged. It uses the same sent click.

An edge case is that other ports already on the machine sit in the list as well, so I compare indices and overall sortedness rather than exact positions. The fallback test relies on COM20 really being removed before the second refresh, which is why ASSERT_TRUE guards the Remove call.